When settings cannot be saved, the warning alert that opens over the main window on X11 is not centred on it. It lands off-centre, noticeably so vertically, because the window manager's frame is guessed. The alert should sit squarely centred over the window's client area.

Right now the alert in tellSettingsNotSaved is a plain QMessageBox parented to the main window, and Qt places it on its own. That placement guesses the window manager's frame, so the test in SettingsNotSavedAlertOnXcb has to allow 4 px of drift across and 30 px top to bottom. Loosening the tolerance only hides the miss. Positioning the dialog myself once it shows is more direct. I will put it in a QMessageBox subclass that overrides showEvent, centres on parentWidget()'s geometry, and skips spontaneous show events and parentless alerts.

Near a screen edge, pure centring could push the title bar off screen. So I clamp to the screen's availableGeometry, shrunk by the parent's frame margins, which I read as the difference between its frameGeometry and geometry. The test should then require the alert's centre to be within a Manhattan distance of 1 from the main window's centre, and the main window should still be active.